The MCP tool handlers do not all share one return shape. A tool cannot say that its work must run under the proxy lifecycle lock, or how to get the full answer when its output does not fit. Every tool should return the same richer result, including auth status and auth set, so dispatch works the same way for all of them.

Right now `authStatusTool` and `authSetTool` return a plain `ToolResult`, built through `toolSuccess` or `toolError`. Other things are moving to `ToolOutcome` as well: the shared header that declares the preflight, routing, auth and Xcode tools, the header for the models, session and logs tools, the proxy route set declaration, and the dispatcher's `call`. The dispatcher is also dropping its `waitsForGate` lookup. Gating now travels inside the outcome, through `insideGate`, as `verifyRoutingTool` shows. The handler type in the tool table probably changes to match, so any tool that still returns `ToolResult` would no longer fit the declarations.

The auth tools never touch the proxy lifecycle, so I only change their return type and keep their bodies as they are, without wrapping them in `insideGate`. This relies on the values from `toolSuccess` and `toolError` turning into a `ToolOutcome`. That is probably an implicit conversion, and I still need to check it. Tests should confirm three things. Both tools return the same JSON and text as before. The E045_SECRET_WRITE_NOT_ALLOWED refusal still comes back when `allow_secret_write` is not given. Neither tool waits on the gate.